The pixel-count limit for PNG theme pictures is enforced inside the PNG stream checker. It duplicates the size check that other formats get, with its own wording and flow. PNG and other formats should be refused for size the same way and logged the same way, still before any rows are inflated.

Today PngStream::checked reads the IHDR itself, validates width and height, and writes the size back through an out parameter. It then compares width times height against maxPixels and only afterwards computes rawSize and inflates the IDAT data. The reader path for other formats does its own size check on QImageReader::size(), with the same messages. The logic exists twice. The PNG checker also mixes two jobs: reading the header size and deciding whether a use allows it.

I want to split out a static PngStream::size that returns an invalid QSize for a missing or malformed IHDR, or for a zero or oversized dimension. The bound check then moves into one shared helper, fits, in the picture code. It is used by both read and take. checked loses maxPixels and the size pointer and simply trusts that the caller checked first. Its header comment must say so, because inflation is the costly step. checked still calls size() itself, to get the dimensions for rawSize and the "inflate to more than" message. A test should show that an oversized PNG is refused before inflation, with the same log text as before. It should also show that a PNG with an unreadable header logs "its size in pixels cannot be read".